When an album is built, a picture that does not decode as a raster image silently drops out of the album. Only HEIF-family files are kept as files without preview. Nothing says why a picture went missing. Pictures that claim enormous sizes, or that are cut, empty or damaged, should not be decoded blindly. Instead, any picture that cannot be shown should stay in the album as a file without preview when such files are listed, and leave it otherwise, with the reason written to the log. Users should be able to see their files and understand why a preview is missing.

Today the header describes two fates. A picture that fails to decode leaves the album, "as the scan's type test would have had it". A HEIF-family file alone is kept as a file without preview when such files are listed. The old thumbnail code read the whole file, up to a byte cap, and handed anything that was neither JPEG nor HEIF straight to the imaging library. It did that under a semaphore of whole decodes. It never checked what size the header claimed, so a hostile PNG or TIFF could make the library reserve a huge bitmap before anything refused it. A damaged PNG, like the test's broken.png, simply vanished without a trace.

I want one rule for every format. A picture that cannot be shown, whether damaged, cut, empty, not a raster image, or past the limits in picture_limits.h, is kept as a file without preview when listFilesWithoutPreview is set, and leaves the album otherwise. Either way the log records why. For the imaging-library path, the size the header claims is read first. If the pixel count or the estimated bytes exceed the limits, the picture is refused as too large before the library sees it. The whole-decode turn moves to its own shared place so that other decoders can take it too.

In this header, the file comment, the kNotAPicture comment, the MakeSizedPicture comment and the MakeAlbumThumbnails comment all need to say this. The build test changes to match: broken.png is now expected in the album instead of absent, and it gets a fixed write time. The codec tests should pin down the fuzz regressions. A progressive JPEG claiming 32767 pixels square is refused as too large. A baseline JPEG claiming 65535 is refused as unreadable. A progressive JPEG with 1200 scans is refused for too many scans. A file cut after 100 bytes is refused as unreadable. Meanwhile a real progressive photo still decodes.